When a print server is set but does not answer, printing from the program can fail without the teacher being told why. Even when a default printer is reached, a job the print system turns down goes unreported. Silence from the print system should be treated like having no printer: the job is saved as a PDF, and the notice says which printer, or which print server, did not answer. A job the print system refuses should produce an error that names the printer and gives the cause. Teachers need to know where their printout went.

Today, in Automatic mode, `target()` picks the system printer whenever `QPrinterInfo::defaultPrinter()` is non-null, and a PDF otherwise. A system-printer job paints straight onto a `QPrinter`: `openDocument` begins the painter on it, `NewPage` calls its `newPage`, `EndDoc` ends the painter and closes the job, and `KillDoc` aborts it. Nothing in this path asks the print system with any bound on the wait. Nothing learns whether the job was actually accepted. The only PDF notice says no printer is set, which is wrong when a printer exists but is silent.

I resolve the target by asking the print system through the print_system layer, which gives three answers: a named printer, no printer, or no answer. If it names a printer that Qt also knows, I remember that name and the current `PrintServerName()`, and I target that printer. If it names a printer Qt does not know, or there is no printer, the job goes to a PDF with the ordinary notice. If there is no answer, I record who was silent. That is the last printer that answered, but only if it answered on the same server; otherwise it is the server itself. Naming a printer from a different server would mislead the teacher. `systemPrinter` must now build its `QPrinter` from the remembered name, and rebuild it when the name changes, instead of always using the Qt default.

For the system printer, I no longer paint on `QPrinter` directly. The job is drawn into a `QPdfWriter` using the printer's page layout and the page geometry's resolution, and then submitted whole when `EndDoc` runs. This is the main design choice. A `QPrinter` job gives no bounded wait and no clear accepted, refused or silent result. A finished PDF can be submitted in one call that reports exactly that. It also means the PDF and printer branches of `openDocument` and `NewPage` become one branch; a new `pageLayoutOf` picks the layout for the target. `KillDoc` no longer needs to abort anything, because nothing reaches the print system before `EndDoc`.

`EndDoc` must copy the printer name, orientation and silent-printer note out of the job before `closeJob`, so I store them on the job when it opens. That way a later change to `m_orientation` or the remembered printer cannot change the printer or orientation that a job already in progress is submitted with. Submission has three outcomes:
- Accepted: nothing more to do.
- Refused: throw `PrintJobRefusedError` with the printer name and the stated reason.
- No answer: save the same bytes as a PDF and name that printer in the notice.

`finishPdf` takes the silent-printer text, and `pdfNotice` chooses its wording from it.

Other files need to change too. The header comment has to describe the new routing, the new members and the new error. The error classes get a shared base, `ExplainedPrinterError`, so that callers showing `PdfSaveError`'s message can probably show the refusal message the same way. I should still check how callers catch these errors.

Tests need a real but private print server: a scoped CUPS server with a cups-pdf default queue, set to a known resolution and margins, with `CUPS_SERVER` pointing at it. They should check five things:
- A job sent to the reachable default printer lands in the queue's output folder.
- With the server address pointing nowhere, the job becomes a PDF whose notice names the server.
- After a printer has answered on the same server, later silence names that printer instead.
- A refused job throws with the printer and cause in the message.
- A killed job sends nothing at all.